The input code's formatting does not match the rest of the project. Guard clauses such as range checks, early returns and `continue`s are split across two lines, while other files keep a short guarded statement on one line when it fits. Any future run of the project's formatting rules over this file will produce a large, unrelated diff that buries real changes. The file should be brought in line with the house style. Key sampling, joystick thresholds, button state transitions, settings loading and `keyEdge` must behave exactly as they do now.

Today this input file puts every single-statement `if` body on its own indented line. That covers the range checks in `virtualKeyDown`, `setButton`, `state`, `code` and `keyEdge`, the `ready_` guard in `update`, the `enabled` skips in both loops, the device dispatch in `sampleDown`, and the state-machine cases in `update`. None of this is wrong, but it disagrees with the style the project is settling on. Elsewhere a short guarded statement stays on the same line as its condition when the whole thing fits the column limit.

The cause is plain drift. This file was probably written or last formatted under a different rule set. The title scene is being reformatted alongside it, and that shows the rules in force: short `if` statements join their condition when they fit, and anything that would overflow gets wrapped. In that file the `BUTTON_UP` cursor check now breaks onto a second line while the `BUTTON_DOWN` check stays on one. Its one-line functions such as `resetTitleScene` and `titleCursor` are expanded into full bodies, and the `items` array initializer is joined because it now fits. So I apply the same rules to the whole input file rather than hand-picking a few lines. Partial edits would leave the file still failing a format check, and the next pass would churn it again.

I considered the other direction, keeping two-line guards everywhere and changing the configuration to match. Other files already follow the joined form, though, and that would just move the churn somewhere else. Hand-tuning individual lines is also a poor choice, because it is error-prone and does not stay stable once the formatter runs again.

The edge cases are about the column limit, not semantics. The joystick button test in `sampleDown` ends up as one long line, `code` range check plus the shifted `sampleButtons_` return. I need to confirm it still fits rather than assuming it does, because if it overflows the formatter will wrap it again. Inside the `switch` in `update`, the `STATE_UP` and `STATE_HELD` cases become one-liners followed by `break`. That changes no fallthrough, since each `break` stays where it is. `std::strncpy` in `setButton` keeps its `sizeof button.name - 1` bound unchanged. The comments about out-of-range virtual-key codes and about there being no "pressed since last query" report stay as they are. No braces are added or removed, so every statement keeps the scope it has now.

Nothing outside formatting has to change in this file. No signatures, constants or control flow move. The remaining sources probably need the same treatment in the same pass so the style is uniform in one step rather than spread over several noisy ones. Whether any other files are still out of line needs a look.

For verification, the formatter in check mode should report this file, and the title scene file, as clean. Behavior tests should pass untouched. The cases worth pinning are: `virtualKeyDown` and `keyEdge` return false and 0 for codes below 0 or at or above `VIRTUAL_KEY_COUNT`. `setButton` ignores out-of-range indices. Joystick codes 1 through `JOYSTICK_BUTTON_LAST` map to the right bits. A button goes from up to pressed, pressed to held, held to released, and released back to up across successive `update` calls. `keyEdge` still adds 20 on release and 1 while latched.